Each main window in the UI tests still shares the one process-wide chain, so the fixture has to wipe that global chain and its front index before building every window. Windows should own their chain, so that a fresh window starts from a clean state without any global reset.

Today the fixture's MakeWindow resets the window, sets the default locale, and then assigns Sol = Soliton{} and FrontIndex = 0 before constructing a MainWindow. This is why the header pulls in model/chain.h and model/front.h. The model is moving to InitChain(sol, k, front, params) over a row the caller owns. The header comment on Sol now says the engines keep rows of their own and never touch it, and that the model's plain functions and their tests use it. Once that holds for the window, clearing the global does nothing for a UI test. It would only hide a window that still reads Sol.

So I drop both assignments and both includes, and change the comment to say each window has a chain of its own, as at start-up. I still need to check that MainWindow and its engines never read Sol, K or FrontIndex. Otherwise some tests may now depend on what an earlier test left behind. A useful test builds two windows in a row, steps the first, and checks that the second starts at rest with its front at 0. The shared stage arrays are worth a look too: the old fixture never reset K, and the Stages comment says a new set starts at zero.